Reading corpus/cax-if/trj9_ap209-td.stp gives half the source's volume and area. The design and analysis products share one solid, and only the first is read. Both products should come out as tops, so the file matches the source and leaves the pending list. The trj6_c1-pe-214.stp note should state its remaining mismatch accurately.

The pending table in this test maps each file whose result still differs from the source to a note explaining why. Today trj9_ap209-td.stp is listed because its volume and area are half the source's. Its two products share one solid, and the converter reads only the first. The cause is on the loader side. A root part's body that a later product's SharedShapeAssembly places ends up inside that product's assembly, so it stops being a root of its own. I am fixing this in the loader rather than accepting it here. Roots loaded from the main file get recorded. When a shared body turns out to be one of them, it gets a top assembly under its own name that places it, and that top is made first so the tops keep the order of the roots. Each body is dropped from the record on first use, so it gets only one such top.

With the trj9 entry gone, the test must now match that file against the source. The trj6_c1-pe-214.stp note also changes. Its counts are now edges 19 against 22 and vertices 18 against 21. That comes from a composite curve of 4 segments in C1's geometric set being written as one b-spline curve, where Open CASCADE reads 4 edges. Its volume is now 22842036032 against 22844030669 (8.7e-5), probably a result of the same fix, but that small gap is not explained yet. The note says so rather than guessing.